Windows have no icon today. A window class can name an icon, but the resource registry only keeps menus and dialogs, so there is nothing to look that name up against, and the desktop shows a generic icon. The program's own icon should be registrable by name, findable by the backend, and cleared along with the other resources.

The registry in this file holds two maps, `menus` and `dialogs`, both keyed by the case-folded name through `Folded`. There are register and find functions for each, and `ClearResources` empties both maps. Icons have no place in it. So when the Qt backend wants the class's `iconName`, it has nowhere to find pixels. I'll add a third map from the folded name to a `gdi::PixelBuffer`, along with `RegisterIconResource` and `FindIconResource`, which mirror the menu and dialog pairs. The find function returns a pointer into the map, or nullptr when the name is unknown.

I store the buffer at the size it was drawn and don't pre-scale it here. The backend can enlarge it by whole-pixel factors. For registration I'm using `insert_or_assign` instead of `operator[]` as the others do, because that way it doesn't need a default-constructed `PixelBuffer`. I'm not sure `PixelBuffer` has a default constructor, so that is probably the reason it matters. `ClearResources` must also clear the icons. The header needs the declarations and the pixel_buffer include. Tests should check that lookup ignores case, that a missing name gives nullptr, that registering again replaces the icon, and that `ClearResources` removes icons.